The doctor's check of ipc.json should probe the application's port the way the host does. Today the doctor keeps its own copy of the host's connect time-out, set to 500 ms. If the host's value changes, the doctor silently keeps the old one and can disagree with the host about whether the application answers. The doctor should always use the host's own time-out, so there is nothing to keep in sync by hand.

The endpoint check has also grown long. It should be easier to read, with the same verdicts and wording as now.

Right now `system_probe` opens a loopback connection with `kConnectTimeoutMs`. Inside `nm::doctor` that name resolves to the doctor header's own `inline constexpr int kConnectTimeoutMs = 500`. The header comment calls it "the host's connect time-out of 500 ms", but nothing ties it to the host. It is a second copy of the number, and it can drift. The aim of this round of work is for the doctor to follow the host's own rules rather than restate them. That matches the shared data-directory choice and the browser-family names now taken from the host's key table.

The cause is only the duplicated constant. The fix is to include the host's sending header, `ipc/send.hpp`, and qualify the call as `ipc::kConnectTimeoutMs`. I then drop the doctor's copy from its header and reword the comment so it no longer quotes a number. I deliberately state no value in the doctor at all, so it cannot go stale again. One alternative would be a static_assert that the doctor's constant equals the host's, but that still leaves two definitions to edit. Once the doctor's own constant is gone, the name has to be qualified, or it will not resolve.

Removing the constant from the doctor header means anything else that used `doctor::kConnectTimeoutMs` breaks. That is probably a test or the doctor's output text. I still need to search for it and point those uses at `ipc::kConnectTimeoutMs` or drop them. I also need to check that `ipc/send.hpp` is cheap to pull into this file and does not bring in anything awkward for the doctor's build.

While I am in `check_endpoint`, I want to shorten its tail. Two long if/else ladders decide the "application port" and "application process" verdicts. I move each into its own function in an anonymous namespace: `check_app_port` and `check_app_process`. Each takes `where`, the pid, the connection result and the optional `runs`. The port check needs the full `Status`, because its messages quote `connected.error()`. The process check only needs to know whether something answered, so it takes `connected.ok()` as a bool. Every message and verdict is moved word for word. The cross-dependencies stay as they are. The port verdict is a problem when nothing answers but the process runs, and a stale-file warning when nothing answers otherwise. The process verdict is a problem when the process is gone but something still listens, and only a warning when it is gone and nothing listens.

The edge cases to preserve are these. A pid of 0 means `runs` stays empty and the process line reads as ok with the "names no process" text. A `runs` of `std::nullopt` with a non-zero pid gives the "the system does not say" warning. In the port check, a `nullopt` `runs` falls through to the stale warning, because only `runs == true` selects the problem branch. When the port answers, the port line is ok whatever the process state.

Tests should drive `check_endpoint` through a fake `AppProbe`. They should cover every pairing of connect success or failure with `runs` true, false or unknown, plus the pid-0 case. For each, they check the verdict and the key words of both "application port" and "application process" lines, so the split provably changes nothing. A test of `system_probe` itself would only show that it compiles against the host's constant. That is the real guarantee here, so a build that includes the doctor is enough for that part.